The picture area is tied to one platform. It decides on its own, once the window is shown, whether to send pictures straight to the X11 server, and it carries that X11 code inside the window layer. It also watches only the toolkit's expose events to learn that sent pixels are gone. A window that is mapped again, reparented, or first picked up by a compositing window manager can go on showing stale or blank content. Whoever builds the window should choose how frames reach the screen, with plain toolkit painting as the default. After any loss, the window should come back whole and current.

Today `PictureArea` builds its own `ServerFrames` through `ServerFrames::For` the first time `UsesServerFrames` finds the window visible. That call checks for the xcb platform and an unscaled window. If it succeeds, the area installs itself as an event filter on the window handle. The filter reacts only to `QEvent::Expose` and answers with `update(InnerRect())`, so the toolkit paints the current picture into the inner area. `SendPicture` first calls `ThrowIfFailed` and then shows the picture through the server frames, cut to the inner rectangle in window coordinates.

I see two weaknesses. The first is that the only signal of lost pixels is the toolkit's expose. Map and reparent notifications never reach the area, and a compositor may only start tracking the window at those moments. The second is that after a loss only the inner area is asked to repaint, and nothing marks the picture to be sent again. I want the area to depend on an injected sender instead. The sender's `Start` takes the window and a callback for loss and reports whether it will show frames; the answer is kept in an optional bool. The X11 implementation moves out to the desktop layer, where it can watch expose, map and reparent events on its own window. `Form1` takes the sender as a parameter, and its default is a sender that leaves everything to toolkit painting. I prefer this to keeping the event filter and adding more native checks inside the window code.

On a loss, `RepaintAfterLoss` updates the whole window and the inner area, and sets `pictureToSend_` only if a picture exists, so a loss before the first picture sends nothing. Even when the sender shows frames, a device pixel ratio other than 1.0 still falls back to painting, which covers a window moved to a scaled screen. Where send failures are now raised needs a look, since the throw leaves `SendPicture`. Tests should use a fake sender. They should pin that `Start` runs once, after the window is visible. They should check that a refused start means painting, and that the loss callback re-arms a send with the inner rectangle mapped to window coordinates.